A long analysis of one sample file cannot be interrupted. Cancelling a scan, removing its folder or closing the sample folders has to wait until that file finishes. Cancel and close should take effect promptly instead. A result cut short should be discarded, and the file analysed on a later scan.

Today the analyser is a plain function of the file, and the worker calls it inside `examine` with nothing that could tell it to stop. A cancel or close is noticed only between files, through `mayGoOn`. So one slow analysis holds back cancel, folder removal and closing. I will give the analyser a `shouldStop` callback that checks `quit`, a changed `cancels` count, and `removedFolders` for that folder. Pausing is left out, because a pause should wait for the file in hand. After `examine`, the worker checks the same condition. If it holds, it drops the record and marks the scan cancelled, so whatever an interrupted analyser returned never becomes an error row. The single-file path takes its own `cancelsAtStart` under the lock for the same reason.

Every analyser has to take the new argument, including the test helpers. The fake analyser in tests now waits in short slices, polls `shouldStop`, and counts the early returns in `stopped`. Tests should pin three things. A cancel during a held analysis stops it and keeps no "stopped" row. Closing returns quickly rather than hanging, guarded by a 2-second watchdog. After reopening, the file is analysed once.